The InterruptedRun test that checks an edit made right after the writer opens a file is never overwritten fails, or proves nothing, for the WAV case. The generated WAV track carries no title for the edit to target. The test should cover WAV the same way it covers the other formats.

The test loops over m4a, ogg, wav, mp3 and aiff. For each one it makes a track with makeTracks, runs convertTracks(1), reads the converted file and finds the title letter through titleLetterOf. That lookup and the edit both depend on a title being stored in the file. For WAV, the fixture probably comes out with no title at all, because a WAV with no title gets none written. So there is no INFO-list title to locate or overwrite, and the WAV case cannot exercise the race.

I'd rather fix this inside the test than change the shared fixture generator, which the other tests may depend on. For WAV only, I re-mux the generated file with ffmpeg, copying the streams and adding title=Title. I write to a sibling .new.wav and move it back over the original, because ffmpeg cannot write in place. I wrap the command in ASSERT_TRUE so a missing ffmpeg or a failed mux stops the test clearly. The other formats stay as they are.